The raw-recovery page's validation (parseExtensionList and commitRawExtensionPage) reports failures as a bare message string, unlike other parts of the wizard. It should report them in the project's shared error type, keeping the same message texts, so callers can handle every page's refusals the same way. Callers should also not be able to silently ignore a refusal.

Today both functions return std::expected with a std::string error. parseExtensionList refuses an unknown type name with a message that lists the known names. commitRawExtensionPage logs the ticked extensions and refuses when nothing is ticked. It then runs the saving-path dialog and refuses an empty path. Other pages are moving to the Result type from common/error.h, for example validateManualRange and the image-creation page. That leaves this header as an odd one out. I'll include that header in place of <expected> and return Result<ExtensionTicks> and Result<RawPageChoice>. I'll mark both [[nodiscard]] so a dropped refusal gets flagged.

In the implementation, each std::unexpected becomes makeError with ErrorKind::InvalidArgument, since all three refusals are about bad user input. The text stays exactly as before, including kSelectExtensionsMessage and kSpecifySavingPathMessage. The activity-log lines written before each refusal don't change. Callers that read .error() as a string need checking, because they probably now reach the message through the error object. Tests should pin each refusal's kind and its message.